Developing an And into disjunctive normal form is slow when the And holds many leaves next to a few Ors. Each factor is multiplied into the accumulated result, and the whole result is then normalized again. So an And of n leaves plus three small Ors costs roughly quadratic work, even though each later leaf only ends up being appended to every term. The develop transformer should handle these inputs in close to linear time. It must still produce exactly the same tree as today, including the cases where a later leaf folds or merges with a leaf a term already holds.

Today multiplyChildren clones the first child of the And into an accumulator. For every further child it calls developer.product(accumulator, factor), takes the resulting group, and runs KuvEeNodeNormalizer::normalize over the whole thing before making it the new accumulator. Once an Or has been multiplied in, the accumulator is an Or of Ands. Each later plain leaf therefore pays for copying and renormalizing every term, even though the normalized result is usually just the old terms with the leaf tacked on. With many leaves after the Ors this cost piles up factor by factor.

The cheap route is to append a clone of the leaf to each term in place, but only when I am sure normalization would give that same result. I can be sure when every term is an And of two or more leaves of the library's own kinds, KuvEeVarEffLeaf or KuvEeEffLeaf, compared by exact typeid so subclasses with other behaviour fall back. Each leaf in a term must sit on its own constraint criterion. The new leaf must also be one of those kinds, on a criterion no term already uses, and neither equivalent to True nor to False. Then nothing merges or gets absorbed, and order is kept. Anything else returns NotHere and goes through the normal product-and-normalize path. So a leaf that folds to True, or one that shares a criterion with an existing leaf, is still normalized whole.

I keep the per-term criterion sets in a small index so I don't rescan terms for every factor. The index is built lazily from the accumulator, which may be a single And or an Or of Ands. It is invalidated whenever the slow path replaces the accumulator. I allow the shortcut only after at least one real normalization, because the first cloned child is not normalized yet. I also allow it only when the developer is exactly KuvEeNodeDeveloper, since a subclass may override product. And it is skipped whenever the developer's channel or the normalizer's trace channel is on, so traces keep showing every step.

Errors need care. I clone all the copies up front and return NotHere if any clone fails, before touching a term. Once I start calling addChild on the terms there is no rollback. A failed addChild therefore reports Failed, and the caller turns that into E_FAIL. Copies are released only after addChild succeeds, so the unused ones are still freed on failure.

Should the normalizer expose a cheaper incremental mode instead? That would mean changing its contract for every caller. Keeping the shortcut local to the developer and checking the preconditions conservatively keeps the output identical by construction. The cost is two new includes here for the leaf types, plus typeinfo and unordered_set.

Tests should pin down the mixed case. In an And of a, b, Or(c, d), an always-true x, a c leaf with another value and y, x must vanish and the second c must merge only in the term already holding c. Everything else should be appended in order, giving Or(And(a,b,c,y),And(a,b,d,c:TF,y)). Benchmarks should cover an And with many singles and three Ors, and an And of 13 Ors of two, to show the scaling.